The status bar tests use a fixture whose only job is to hold an `AppEnvironment` built with a finding `FakeDiscovery`. It also inherits `HomeTest` setup that this test does not appear to need. The test should build only what it uses and stay readable and self-contained.

Today `AppStatusBarTest` derives from `testing::HomeTest` and keeps an `AppEnvironment` member built from `testing::FakeDiscovery::finding()`. `ProductLinkAndItsSeparatorOnlyWithAnAddress` only builds `AppStatusBar` instances from that environment and inspects their child labels. The presenter tests just above already use plain `TEST`. Inheriting `HomeTest` probably pulls in home-directory scaffolding this check never touches. That adds setup cost and hides what the test really depends on.

I'll drop the fixture and make this a plain `TEST` that builds its own `AppEnvironment` locally with the same finding discovery. The assertions stay unchanged: no `productPageLink` without an address, and exactly one `statusSeparator`.

Gtest rejects mixing `TEST` and `TEST_F` under one suite name. So I still need to check that no other `TEST_F(AppStatusBarTest, …)` remains in the file, and convert any I find. I also need to confirm that `AppStatusBar` construction works without whatever `HomeTest` set up. If it quietly relies on that state, the test will fail rather than pass by accident.